The p-y curve generators (stiff clay with free water, stiff clay without free water, soft clay, API sand, and the `generate_py_curves` dispatcher) now take a narrower generation context instead of the whole run object. The generator tests still hand them the full run, so they no longer match the entry points they exercise. Update the stiff-clay-with-water tests, and the matching sand, soft clay and stiff-clay-without-water tests, to call the generators the new way. Every expected modulus, resistance sum, equivalent depth, warning count, stop code and report line must stay exactly as it is.

Each test builds a `StiffClayPile` fixture, sets deflections, factors or print depths on it, and calls `generate_stiff_clay_with_water` or `generate_py_curves` with `pile.run()` and a layer number. It then checks the results through the fixture. The generators no longer take a `korva::Run&` as their first argument; they take a narrower context. So the test call sites have to supply that context. The numbers the tests pin down do not change.

I could build the context inline in every test. That would repeat the wiring dozens of times across four test files. It would also tie each test to how the context is put together. A single `ctx()` accessor on the fixture keeps that knowledge in one place, next to `run()`, `grid()` and `model()`. The API sand, soft clay and stiff-clay-without-water fixtures get the same treatment so their call sites read alike.

Only the calls into the generators change. Assertions keep reading through `pile.run()`: `messages.warnings.countByCode`, `messages.errorKey`, `pile.layering.resistanceSum` and `equivalentTopDepth`. They also keep reading `pile.model().layers[1].kBottom`, `modulus()` and the report and message lines. This only works if whatever `ctx()` returns writes into the same run, grid and model the fixture owns, probably by referring to them rather than copying. If it handed out copies, the moduli, the warning counts and the "model keeps the copied value" check on `kBottom` would all quietly read stale data. I need to confirm that when I write the accessor.

Two tests need a closer look. In `EquivalentDepthBelowSand` the test keeps a `korva::Run& run` local for reading. It calls `generate_py_curves` for layer 1 and then layer 2, and layer 2's equivalent top depth depends on the resistance sum layer 1 left in `run.pile.layering`. So consecutive `ctx()` calls must see the same underlying state; a fresh context per call is fine only if it points at the same run. The other case is the `stop_code` lambdas, which capture the fixture by reference and call the generator inside. There, `ctx()` is evaluated inside the lambda. The stop must still leave `errorKey` "INP00014" and the input-error text in the run the test reads afterwards.

Beyond these tests, every other caller of the generators has to follow the same signature, including the sand, soft clay and stiff-clay-without-water generator tests. That includes `generate_py_curves` dispatching to `generate_stiff_clay_with_water`. Any solver loop that drives curve generation probably does too. I still need to look for those call sites and for any helper that passes a `Run` through to a generator.

The existing expectations already cover the behaviour well: secant moduli against hand values, multipliers not scaling the initial slope, average strength and k interpolation in the printed report, and warnings only off the interface. They also cover error 14 for zero cohesion below the first node, layer resistance sums with the ground above the head, equivalent depth below sand, and the full static and cyclic printed curves. Leaving every expected value and tolerance untouched is the point. If they all still pass with the new call form, the narrower context delivers the same inputs and writes the same outputs as the full run did.